When `resolve_hosts` is given a list of hosts and one of them fails to resolve, the error message does not say which host failed. The error should name the failing host, so users can tell which entry in the network allow-list to fix.

`network::resolve_hosts` takes a list of host strings and returns either a set of `IpAddr` or an error. Numeric hosts like "10.0.0.5" parse directly. Names go through a lookup, and when a lookup fails, the error that comes back probably carries only the resolver's own text. With several hosts, a user cannot tell which one broke. I want that failure wrapped so the message starts with the host in quotes, "failed to resolve host '<host>': ", followed by the underlying reason. That keeps the resolver's detail and adds the missing context. Replacing the resolver's text outright would throw away that detail.

The test mixes a good numeric address with "bad..host". That shows a valid entry earlier in the list does not hide the failure, and that the whole call fails rather than returning a partial set. It checks for the prefix with `find` instead of comparing the full message, because the resolver's own wording differs by platform. I still need to check whether numeric parse errors take a separate path that needs the same wrapping.